Two places list the plans still open (计划状态 not 完成): one in the master-meter start-reading code and one in the latest-reading code. They sort differently and filter invalid names at different points. I want one shared definition, ordered latest first, so both paths see the same plans.

Today startOpenPlansFrom runs its own query for open plans, ordered by 计划名称 ascending. It trims each name and only rejects names that fail isValidPlanName later, inside the loop. The latest-reading code has a separate openPlans helper that orders by 抄表日期 desc, 计划名称 desc and filters invalid names as it reads them. The two lists can disagree in order. That probably matters wherever the first matching plan wins, so I should check what the loop's read flag depends on. I'll put one pair of overloads in the plan-tables module, one for Step and one for Connection, because callers hold either kind. I'll drop the local helper and the inline query.

Since filtering now happens up front, the isValidPlanName check in the loop is redundant and goes away. One edge case: if every open plan name is invalid, the list is now empty and the function returns before querying the table list. Before, it ran that query and then skipped every plan, so the outcome is the same. The share-mode lock still comes before the listing. Tests should pin down three things: plans come latest first, completed plans are excluded, and names failing isValidPlanName never reach the table-name builders.